When a sheet is processed from the command line, the printed report and the `--report-json` file do not reliably describe the same accuracy figures. The report's ΔX/ΔY and σ come from one path and the JSON's residuals from another, so a reader comparing them can find different numbers for the same point. The "no figures" explanation is also only in the CLI, so none of this can be checked without running a process. Both outputs should come from the single assessment of the run and agree point for point. When no figures are possible, the JSON should say why.

Today the CLI's `ReportAccuracy` does three jobs. It prints `AccuracyText`, builds the JSON with its own `AccuracyJson` and `ResidualJson` helpers, and writes the file atomically. Its "too few control points" reason is a local string. The written report, meanwhile, is assembled through `app/DocReport`, probably from the document's state rather than from the `Assessment` the run just made. Two routes to the same residuals can drift apart, for example through a different method, a different point order or stale document values. Nothing ties them together, and the JSON code sits in `cli`, where only whole-process tests can reach it.

I'll move the JSON serialisation into the workflow layer, next to `Assessment`, and add one predicate for whether figures exist (`a.ok` and a positive scale), plus one shared reason text. The CLI then shrinks to `PrintAccuracy`, which only prints. The report inputs get built from the run's `ControlPointSet`, `SheetDescription`, method, assessment and a timestamp, so σ and the per-point residuals are copied from the assessment rather than recomputed. I could keep patching `DocReport` to read the assessment, but that leaves the report tied to the app document and still untestable in isolation. `PointsJson` moves to workflow for the same reason, so its test stops compiling the `.cpp` in directly. `SheetJob` also needs its description split: `DescriptionOf` no longer takes the header dpi. The scan's resolution is filled in afterwards, and `PlaceCorners` takes those fixed inputs instead of the raw `Job`.

For edge cases, a method that yields no figures must produce the error JSON rather than empty arrays. A zero scale must too, since there are no millimetres without it. The datum must reach the report as its index (Pulkovo1942 as 2).

The test should use an affine lattice with one grid point moved, so at least one residual is clearly nonzero. It should check that σX/σY in the report inputs equal the assessment's. For every point number, the JSON's `dxPx`/`dyPx` should equal the report residual exactly. The formatted report should contain that pair as a `%12.4lf%12.4lf\r\n` row. Finally, the test should expect no figures for Projective or for scale 0, and the JSON's `error` to equal the shared reason.